While a report lists rows, it advances the progress display once per row, and each step lets events through while the query that reads those rows is still open. The plant's data collector commits on a second connection with no busy timeout, so it fails whenever a report statement is open at that moment. Listings should be read with no progress steps during the read, and the progress should be advanced only once the statement is closed. If the user quits during the steps, the grid should keep only the rows stepped through. The production report needs the same building blocks so it can read in short statements.

Today `listRows` opens the recordset, appends each row to the grid, and calls `progress.ProgressNextValue` inside the same loop, checking `progress.abandoned()` after each row. `countAndList` uses it directly with the real progress. `listThenStep` already avoids the problem: it lists under a `SilentProgress` and steps the real progress over the new grid rows afterwards. So only the counted listing keeps a statement open while the progress runs. The collector's commits need that statement closed, and they fail there.

The cause is the order of work inside one loop, so I split it in two. The first part, `appendRows`, takes an already open `Recordset` and only fills the grid. It never touches the progress, so no events get through while the statement lives. It takes an optional `alsoRead` callback so a caller that needs extra fields from each row can read them without opening a second loop. The second part, `stepRows`, walks the grid from a first row index and gives one progress step per row, taking the text from `grid.cell(row, shape.progressField)`. A small local `appendAll` opens the statement, appends, and lets the recordset close when it returns. Both callers then call `stepRows` only after that.

I keep the current behaviour on failure. If appending stops with an error, the rows read so far stay, and I still step through them before returning the listing's result. Abandonment during the steps takes priority over that error. On abandonment, `stepRows` cuts the grid to `row + 1`, so it keeps the rows stepped through, including the one being shown. That is new for `listThenStep`, which used to leave every listed row in place. One difference needs a look. The old loop handed on `rows.text(shape.progressField)` when the progress field lay beyond the filled columns. Stepping from the grid can only read a grid cell. `listThenStep` already read it that way, but for `countAndList` I should check that every shape's `progressField` falls within the filled columns.

Reusing `listThenStep` for everything is not enough, because the production report is going to read in short statements: consecutive time ranges, or rowid slices. It needs to append from several statements and step once at the end, so the helpers must be public. I move `HiddenWhileFilling` to the header and declare `announceCount`, `appendRows` and `stepRows` there, next to `<functional>` for the callback. The anonymous namespace then holds only `appendAll`. The header comments should say why `appendRows` lets no events through. The `countAndList` comment changes from "one progress step each" to stepping the progress through the rows.

The `reserveRows` call in `countAndList` stays, and I record `first` after it so only this call's rows are stepped. I drop the `SilentProgress` in `listThenStep`, since `appendAll` takes no progress at all.

For tests, I move the `CommittingProgress` from the daily DMS test into the shared fixture. It commits a production row on the second connection at every step and counts the steps. A test using it proves no statement is open at any step, because without a busy timeout any open read makes the commit fail. It should also pin down that the number of commits equals the number of rows listed, and that abandoning partway leaves the grid cut to the stepped rows. The production listing in short statements should match the single-statement listing cell for cell.